When a device sends a System Exclusive message longer than one poll can hold, the MIDI monitor shows its first part as an ordinary SysEx line. Nothing tells the user that the message was cut off. The line for such a message should end in "..." instead of the usual trailing blank, so a truncated dump cannot be mistaken for a whole one. Only that line should carry the mark. The collected SysEx text must still hold the bytes alone. This behaviour needs tests that pin it down.

Today formatMidiData takes only the bytes and their count. It cannot know whether a poll ended because the message did, or because the link stopped at its 520-byte limit. The link is being changed to hand over whole messages. A SysEx too long for a poll then comes once, alone, as its first 520 bytes, with a cut flag from getMidiData. The formatter therefore gains a third argument, defaulted to false, so existing callers and the sysexText tests keep their behaviour. It appends "..." only to a SysEx line that the poll ends in and that has no F7. It does this after the text is added to poll.sysex, so the SysEx text stays bytes only.

I take the mark from the link and do not infer it from a missing F7 at the end of the bytes. The formatter also runs on raw bytes, for example in the fuzz harness, and there a trailing unterminated SysEx is not necessarily a cut one.

In this test file I add a data-driven cutSysEx that calls the formatter with the flag set and compares every line's text and the SysEx text. The cases are a cut SysEx alone and one after a note and a whole SysEx, where only the last line is marked. A poll ending in F7 must stay unmarked even with the flag. When the poll ends in a note after an unfinished F0 01, no SysEx line is shown and nothing is marked, but the SysEx text still holds "F0 01 ". The expected line names use the name text exactly as the formatter prints it.